Our sources no longer match the project's clang-format settings. Running the formatter rewraps many lines, and it would also reorder the Win32 includes so that shellapi.h comes before windows.h, which breaks the build. We want every file to pass the format check with no changes left to apply, while keeping windows.h ahead of the headers that depend on it. Behaviour must not change.

The single-instance header, its implementation, its tests and the fake-setup test helper all contain lines longer than the column limit the formatter now enforces. These include the `claim` declaration and definition, the `SendMessageTimeoutW` and `CreateWindowExW` calls, designated-initializer `SecondStart` literals, and the doc comment on `claim`. The trailing comments on `hand_over_id` and `hand_over_id_piped` are also not spaced the way the formatter wants. I will rewrap each of these where the formatter puts the breaks and reflow the `claim` comment without changing its wording. The timings, the 10-second time-out and the answer of 1 stay exactly as written.

The include order is the one place where I cannot simply accept the formatter's output. Include sorting within a block would move shellapi.h ahead of windows.h, and shellapi.h builds on windows.h. Switching the formatter off for whole files would avoid that, but the rest of each file would then drift again. So I will wrap only the Win32 include block in clang-format off and on, with a comment explaining why windows.h must come first. In the test, windows.h currently shares a block with gtest and would sort after it anyway, but I will give it its own guarded block after gtest so the rule looks the same in both files. Nothing here changes behaviour, so no new test is needed. The existing hand-over and single-instance tests should still build and pass, and a clang-format check should report no differences.